When a quoted text in a beam-cut result file is longer than 255 characters, the rest of that text is left in the stream. The following comment, fields and lines are then misread. An overlong name should be cut to 255 characters, and everything after it should still be read from its proper place.

Get_Special_String reads bytes until it reaches 0xAF or has read SC_SPECIAL_MAX (255) of them, and returns the count. When it stops at the limit, the rest of the text and its closing 0xAF are still unread. The wait-box tool's liesText handles this with its own loop that skips to 0xAF when n is 255. The cut reader's liesText has no such loop, so an overlong name breaks everything that follows it. Rather than copy the loop a second time, I'll add one shared helper next to Get_Special_String and declare it in the internal header. That header then needs <cstdio> for FILE. I'm leaving Get_Special_String itself unchanged, because its other callers probably expect it to stop exactly where it does now.

There is one edge case. With exactly 255 characters, Get_Special_String stops before the closing 0xAF, and the skip loop then consumes it, which is correct. A test should use a 300-character name. It should check that the name comes back as 255 N's, and that the comment, the second line's name and comment, and its values are all read correctly.